Setting the install root has two problems. A path with an embedded NUL passes the folder check on its prefix but is stored whole. The settings write is guarded only within one process, so another process writing the same state files (the driver beside the launcher) can race it. A failed write can also leave temporary files behind. The root setting should reject such paths, serialize with other processes, and leave no leftovers.

Today kurulum_koku_yaz checks that the path is non-empty, absolute, and a directory via ::stat on yol.c_str(). That C string stops at the first NUL, so "/home/x\0/yok" is checked as "/home/x" while the full std::string goes into ayarlar.json. I add an explicit find('\0') rejection before stat, with the same "Geçerli bir klasör seç." message. The write itself holds only std::lock_guard on durum.dosya_kilidi(), a process-local mutex. Durum now offers dosya_kilidi_al(), which returns a Sonuc holding both the mutex and an flock on durum.kilit. Opening the lock file can fail, so I return its error text rather than writing unguarded.

After json_atomik_yaz I call gecici_artiklari_sil on the target. A failed rename or a writer that died then leaves no temporary file behind, and the old fixed-name ayarlar.tmp is cleared too. I keep the write's own result as the return value. Tests should cover the NUL path, a folder at durum.kilit causing "Is a directory (os error 21)" with the old file intact, a folder at the target leaving only ayarlar.json and durum.kilit, and other files' temporaries left alone.